CProfileMgr names its stored profile file name with a trailing underscore (fileName_), which does not match the m_ member-prefix convention the codebase probably uses elsewhere. Rename the member so the class reads consistently with its neighbours, with no change in behaviour.

CProfileMgr keeps the profile file name in a private member called fileName_. SetFileName assigns it, GetFileName returns it, and the private helper Target falls back to it when otherFile is empty. The trailing-underscore style probably stands out against the m_ prefix used in the surrounding code. This is purely cosmetic, so I rename the field to m_fileName and update its three uses. I am not touching the public method names or their signatures, because callers refer to those, and the empty-string fallback in Target stays exactly as it is.

The member is private, so nothing outside the class should reach it. I still want to grep for fileName_ to catch any friend classes or inline definitions elsewhere. No new test is needed. The existing profile reads should still resolve the held file when otherFile is empty and use otherFile when it is given.